Windows owned by other processes of the same user are invisible to this window layer today. FindWindowW only finds local windows. Handles belonging to another process are not recognised by IsWindow, PostMessageW, ShowWindow or SetForegroundWindow. Programs that find and signal a running instance of themselves (for example, to bring it to front) therefore fail. Cross-process window lookup and basic control should work.

Right now every HWND is looked up only in the process-local window table. FindWindowW delegates solely to FindWindowExW over local windows, and IsWindow, PostMessageW, ShowWindow and SetForegroundWindow all assume the handle is local. My plan is to make handles of windows in other processes distinguishable by carrying the owning process id in the upper 32 bits, so a cheap IsForeignHandle check can route them early. Each process publishes its top-level windows so other processes can search them. FindWindowW tries local first and falls back to FindForeignWindow. Show and foreground requests become remote requests that the owning process runs in DispatchMessageW when a registered message (0xC000 or above) arrives.

The published list must stay current, so I republish after creating a non-child, non-message-only window, after destroying a top-level one that is not message-only, and after a top-level title change, since FindWindow matches on title. PublishTopLevelWindows must run outside S().mutex, because it probably reads window state itself. Tests should check that FindWindowW resolves a window created in a second process, that IsWindow turns false once that window is destroyed, that a posted message arrives, and that ShowWindow and SetForegroundWindow on a foreign handle reach the owner.